The crash tests decide which typed values the program has taken by asking the terminal how many typed bytes are still unread. That count lags behind: bytes written to the terminal reach its input queue some time after they are written. So "nothing unread" can be reported while keys are still on their way, and a test may judge a value taken that the program never read. The tests need a truthful measure of how much input the program has actually consumed. Only then can the signal safely land mid-burst or before the program reads its keys.

Today the test harness's Running struct opens the program's side of the pty by ptsname right after forkpty and keeps it open. It has unread() call ioctl FIONREAD on it to get the bytes not yet read, and read_everything in the crash test polls until that is zero. The trouble is that FIONREAD counts only what has arrived in the terminal's input queue. Bytes written to the master reach that queue asynchronously, so a zero can mean "not delivered yet" rather than "read". Holding a second open slave descriptor in the test process is also extra state: hang_up and the destructor each have to close it.

What I want to know is how much the program itself has consumed, and the kernel already counts that per process: rchar in /proc/PID/io. So I drop the slave fd, the fcntl and ioctl includes and unread(), and add bytes_read(). It opens /proc/PID/io with an ifstream, scans name/value pairs for "rchar:" and returns -1 when it cannot. rchar counts every read, not only terminal reads. That works here only because, from the table editor on, the program reads nothing but its keys, one read per key, while a store only writes. If a later change makes the editor read files, this measure quietly breaks, and the test comment has to say that. The caller must record a start value before typing and wait until bytes_read() minus start reaches the count typed. A -1 from bytes_read() during the wait never passes that check when the start was known, so the wait simply runs to its timeout.

read_everything takes the start and byte count and waits up to 20 seconds by steady_clock rather than a fixed loop count. The round now types a random burst of final keys and may signal with no pause at all. A test should pin down that every value whose Enter was read is in the tables, and that values whose Enter was not read are wholly absent or zero, never partial.